A node description whose JSON file nests nodes absurdly deep is still built today. The build cuts the tree at its depth bound, logs one "deeper than" line and hands back a truncated tree. The file itself is malformed, so it should be refused as it is parsed: nothing built, no textures collected, and one parse-error line naming the file for each attempt. The build's own depth bound must still hold where nesting comes through references in a flat file, because there the parser sees nothing deep.

Right now `AbsurdNestingIsCutWithOneLineAndNeverExhaustsTheStack` wraps 500 levels of nodes in one file. It expects `build` to return a root whose `treeDepth` is at most `NodeFromJson::kMaxDepth + 2`, with exactly one "deeper than" line. The parser takes the whole document, and only the recursive build notices the depth and stops. A million open brackets already fail inside the parser and log one "returned error" line. So there are two paths for the same kind of damage: deep nesting that closes properly is partly built, while deep nesting that never closes is refused.

I want a depth limit at parse time, so that a file nested this deep is refused like any other malformed document. The XML side already refuses deep element nesting before parsing, and this matches it. Handing back a truncated tree quietly drops most of what the author wrote. A parse error gives one plain reason tied to the file. I can't drop the build's own bound, though. A description can nest through `reference` entries in a file that is flat, and each definition can point to the next. The parser never sees depth there, so the recursion guard in the build is still the only thing that stops it.

The test's first block then expects `build` to fail both with the default name and with "absent". It also expects `collectTextures("ui/H")` to be empty, and the log to hold "Parsing JSON document 'ui/H/ccnode.json' returned error: 16" three times. I take the three to mean that each of the three calls parses the document again and logs, probably because a failed parse is not kept in `JsonDocumentCache`. That needs a check when I wire in the limit. Since the first block now writes parse-error lines, the million-bracket block needs its own `captureLog()` before it counts its single line.

For the reference path I add a chain of `kMaxDepth + 20` definitions, D0 through the last, each holding a node that references the next, and build from "D0". The root must exist, and its depth must stay at or below `kMaxDepth + 2`. It must also go above `kMaxDepth / 2`, so that the test shows real nesting took place and not an early stop. There must be exactly one "deeper than" line. The test name changes from "Cut" to "Refused" to fit the file-level behaviour.